Today a holder holding nothing can still be refused a first piece when the others together already hold the whole. Reply sharing can also cut a reply that a client is actively reading, because the cut looks at all held bytes rather than unread ones. Giving back more than is held trips an assertion.

The wanted ledger lets a newcomer always start. It judges who is over their share only by what that holder can actually be made to give up, and it tolerates over-giving.

Right now `fits` refuses any positive amount once the total held plus the amount exceeds the whole, and it does so before looking at the holder at all. So a holder with nothing held is shut out whenever others fill the whole, even though the comment already promises a first piece is never refused for its size. `furthestOverShare` ranks holders by everything they hold, which counts bytes a client is reading right now. `give` asserts the holder holds at least the amount.

I am moving the whole-bound check inside the branch for holders that already hold something. A zero holder then always fits. `give` becomes a clamp: a missing holder or a nonpositive amount does nothing, and otherwise at most what is held is given back.

`furthestOverShare` will take a map of givable amounts per holder. It caps each entry at what that holder holds before comparing it with `shareOf`. I prefer this over letting the ledger track unread bytes itself, because only the server knows what is unread at a given moment. The server's `shareReplies` has to build that map from `unreadReplyBytes`.

Tests should cover three things. A newcomer fits even when the whole is full. Over-giving, and giving by an unknown holder, leave the totals consistent. A holder whose held bytes are all being read is not picked.